When the listener is stopped, packets the kernel has already captured but not yet handed over are never counted, so the final count falls short of what was actually received. The "dropped by the kernel" figure is also wrong on long or busy runs: libpcap's counters are 32 bits wide and wrap, after about seven minutes at ten million packets a second. The final count should include everything the capture took up to the stop, and nothing after it. The drop figure should stay correct however long the listener runs. A stop should still finish promptly.

Today the capture loop runs until a stop signal or a write error. It then restores the signal mask, calls pcap_stats once, closes the handle and reports ps_drop as an unsigned 32-bit figure. The handle is opened with a 100 ms read timeout. The kernel holds captured packets in the ring block it is filling until that block is full or the timeout runs out. So whatever sits in that block when the stop arrives is never handed to my_callback and never counted. The drop figure is a raw 32-bit counter read once at the end. If it wrapped during the run, the number printed is simply wrong.

For the wrap, I carry libpcap's figures into 64-bit totals, taken and dropped. Differences of unsigned 32-bit values stay correct across a single wrap, so each reading adds the change since the last one, kept in stats_seen. Readings have to come often enough that no counter wraps twice between them, so the main loop reads the stats at least once a second. A failure at that point is ignored, because the same failure will show up at the end and be reported there. taken is ps_recv minus ps_drop, which is the packets the ring actually kept. I also correct the comment on count and made: with 64 bits, wrapping is not a practical concern.

For the packets left in the ring, I read the stats once more at the end and then keep dispatching until count reaches taken. Between dispatches I poll the selectable fd. I considered sleeping one read timeout unconditionally, but that would always cost the full delay. Following the kernel's figures usually lets the wait end early. I also considered immediate mode, which would give up the batching that lets an idle listener sleep. The wait needs a bound. On lo and any, the kernel also counts the copy of each outgoing loopback packet, and libpcap does not hand that copy over, so count can stay below taken forever. I cap the wait at twice the read timeout, allowing for timer slack and a busy machine, and measure it with CLOCK_MONOTONIC. I name the timeout as a constant so the open call and the limit share it, and the rationale now lives with that constant.

Packets that arrive after the final stats reading can still be handed over during the drain. Since nothing after the end should count, I clamp count to taken afterwards. The drain runs only if that final reading succeeds. Otherwise the error text goes into stats_error, as it does now.

Restoring the signal mask has to move to after pcap_close. stop() resets the handled signals to SIG_DFL. If the mask were restored before the drain, a second Ctrl-C during that wait would kill the process before the count is written. Keeping stop signals blocked is reasonable because the drain is bounded. The drop message now formats a uint64_t with PRIu64, so it needs a wider buffer and cinttypes, and time.h for clock_gettime.

A test should stop the listener while traffic is flowing on a non-loopback interface and check that the final count matches what was sent before the stop. It should check that a stop on lo returns within roughly the drain limit rather than hanging. The singular and plural wording of the drop line should stay as it is. A unit check of carry_stats across a 32-bit wrap, with ps_drop both wrapping and not, would pin down the arithmetic.